The Quorvel2 application object exposes its window pieces as public data members. Tests and benchmarks reach in directly: they call `root->`, `button.` and `main_table->`. Because of this, the class cannot reorganize its window state or its signal-pipe handling without breaking every tool that drives it. The test and benchmark drivers should use a stable accessor interface to reach the root interpreter, the Search button and the main table, and they should keep behaving exactly as they do now.

This file is a repeated-search driver. It creates a Quorvel2 and schedules `update_window` through `root->after`. It then presses Search with `button.call("invoke")` and polls `button.cget("-text")` until the text goes from "Searching..." back to "Search". After each search it reads `main_table->shown_ssdp_count()`, and at the end it waits for `root->main_window_exists()` to become false. Every one of those reads goes straight to public members. In the class itself, those members are moving into a private `_window` aggregate with underscore names, next to `_finder` and `_dispatcher`, and the hand-rolled signal pipe is being replaced by a `_close_signals` object. So this driver has to switch to the accessors.

The change here is mechanical. `root()` and `main_table()` return references, so `->` becomes `.`, and `button` becomes `button()`. The other benchmark and the lab test helpers need the same treatment. Where they bound `*app.main_table` to a const reference, they now bind `app.main_table()` directly, so `main_table()` probably has to be callable in a way that yields a const `QuorvelTable&`. I'm choosing reference accessors over smart-pointer getters so that callers never see who owns what and cannot reset anything. The destructor still resets `main_table` and `row_menu` before releasing the dispatcher, so that shutdown order is kept.

Behaviour must not change: the same polling intervals, the same deadlines and the same row, thread and fd sampling. The existing searches and lab tests are the check. If they still build and produce the same button transitions and row counts, the refactor is sound. `on_closing` still needs to close the main window within the 5-second wait.